Converting each measured trace from dB to the packets' tenths-of-a-dB format costs more than it should. It calls an out-of-line, branchy function once per point, so the compiler cannot vectorise the loop. The conversion needs to run as one fast pass per trace, with the same truncation, saturation and NaN behaviour as today.

Today ToTenthsDb lives in the frame-building source file. It widens the float to double, multiplies by 10 and branches on NaN and on each saturation bound. SpectralScan::ConvertTrace calls it through std::transform, and HoldMaximum then runs a separate loop over the result. Because each point goes through an opaque call with early returns, the conversion cannot be vectorised. I will move the function into the header as an inline body with no branches: multiply in float, replace NaN with -32768 using a self-comparison, clamp to -32768 and 32767 with selects, then cast. The cmath include goes with the old body. In SpectralScan I will merge ConvertTrace and HoldMaximum into one TakeTrace, so the conversion is a plain indexed loop over raw pointers.

The outputs for NaN and for infinities stay the same. Values at or beyond the bounds still saturate, and truncation still goes toward zero. Multiplying in float instead of double can, in rare cases near a tenth boundary, truncate to a different value. The NaN test also relies on strict floating-point semantics, so I should check that fast-math is not enabled. The old min() against the tenths size is dropped, so m_buckets must hold at least m_points.size() entries. Tests should cover NaN, both infinities, exactly 3276.7 and -3276.8, small negatives that truncate to 0, and the maximum-hold behaviour across cells.